The race screen's empty-racer picture lives on the main window as a public image. The window composites it from each theme and then hands it back into the race page whenever rows are emptied. The race page should own that picture itself. It should also set up its own starting state of empty, hidden rows and the time remaining, so the window no longer has to pass the picture in or prepare the page.

Right now mainWindow keeps a public emptyRacerImage. bmTheme_themeChanged builds it with GM_MaskedComposite from the theme's emptyRacer and emptyRacer_Mask, and only replaces it when the result isn't null. SetDefaults and resetRaceRows pass it to emptyRows, and SetDefaults also calls hideRows and refreshTimeRemaining itself. Tests and a benchmark read the window's field directly. The picture only serves RaceScreenPage, so the page should own it.

My plan is to move the compositing into RaceScreenPage::applyTheme. That keeps the same rule: keep the earlier picture when a later theme has none. emptyRows then loses its parameter and reads the member. A const getter exposes the picture for tests and the benchmark. The emptying, hiding and clock refresh move into a fillFromSettings override. That relies on SetDefaults still looping over the pages' fillFromSettings, which it appears to do, though it needs a check. One ordering point: the theme should be applied before this fill, or the first emptying finds no picture. Tests should still check that every row's canvas backdrop equals the page's picture, that it is not null for the built-in theme, and that the mask alpha is correct.